When a start runs, the promoted applications request can get to the service before the configuration and user data requests, even though the host is waiting only on the latter. Configuration and user data should reach the service first, so the start is not slowed by requests that are only fetched ahead of need.

In `send`, only `Update` and `UpdateNoLocation` put their fetcher in background mode. `GetApps` goes out as an ordinary request, so it competes on equal terms with the configuration and user data requests issued in the same turn. Like the poll, the promoted applications are fetched ahead of need, so I want `GetApps` to be background as well. The configuration and user data requests, which the host blocks on, then reach the service first. I also want to reword the comment so it says why these commands are background.

I keep the request concurrent rather than holding `GetApps` until configuration returns. Holding it would chain latencies and add a second waiting point in the wrapper. The background flag is only useful if the connection really hands background requests over after the foreground ones started in the same dispatch. So the connection's ordering needs a matching change, and I will check it. `ReportError` still leaves `command_` alone.

A test should show that on start the configuration and user data requests reach the transport before the `GetApps` request and the poll. It should also show that `GetApps` still completes and delivers normally.